When the game runs under an SDL 2 older than 2.28, it trusts what that SDL says about displays and window size, which can be wrong, and it can crash on Wayland. The game should detect such an SDL and handle those cases. Separately, when the chosen game folders cannot hold files, the game should read what it finds and write nothing, saying so once at start-up.

The header today offers SysSdlIsTheOneBuiltAgainst, an exact match of the running SDL against the one built against. Only the headless play test actually needs that, to decide whether to demand identical frame hashes or to tolerate blitter rounding. The real question for the game is different. Is the loaded SDL 2 before 2.28? That SDL reads displays only at start-up, takes a window to be the size it asked for, and says nothing of what an X11 manager did. AvoidWaylandOnOldSdl already does the 2.28 comparison inline. So I replace the exact-match query with SysSdlBefore228 and have AvoidWaylandOnOldSdl call it. The exact-match check moves into the test as a private helper using SDL_VERSION and SDL_GetVersion. Other callers of the old name still need a look.

For files, SysChooseGameFolders now learns whether the chosen folders can keep anything. I expose that as SysGameFilesKept. SysSetGameFolder resets it to true, so tests that set a folder directly get a writable one. A test should pin both SDL version boundaries and the Kept reset.